The screen-mapping class still carries two members that no longer earn their place: a scissor-setting call that mirrors the viewport call, and an "is this the identity mapping" query that tests use. The class should expose only what callers actually need, and its docs should say how scissoring and captures now reach window pixels. A smaller surface is easier to keep correct.

ScreenMapping today offers setScissor next to setViewport. Both turn a logical rectangle, with y pointing down, into window pixels through toWindow and pass the result to GL. The class comment claims scissor boxes go through this class. My understanding is that the scissor box used by clearViewport now follows from the viewport, which already passes through the mapping, so a separate setScissor only invites a second path that could drift from it. I still need to search the project to confirm nothing calls setScissor before I drop the declaration and its definition. I'll reword the class comment to say that viewports, and with them clearViewport's scissor box, screen captures and read-backs go through the mapping. I'm leaving the other members alone; setViewport, clearBars and the read-back keep their current behaviour.

isIdentity only compares logicalSize with windowSize. Its one real use is probably the tests, and getPicture states the same fact more precisely, so I'll remove it rather than keep a second way of asking. In the per-window test loop the isIdentity expectation goes away, because the picture rectangle is already checked against the expected value for each case. The wide-window test, after switching back to 1024x768, should instead expect the picture to be PixelRect{0, 0, 1024, 768}. That pins both the size and the zero offset, which isIdentity never checked. I'm also adding a short doc line to PixelRect's operator==.